The checkpointer test writes a fixed 40 rows and then asserts that no checkpoint has been requested yet. Whether 40 rows stay under the 50-page threshold depends on page and row sizes, so the test can fail for reasons unrelated to the checkpointer. It should fill the log up to just below the threshold instead of assuming a row count.

Right now the test writes rows 0 to 39 and expects `checkpointer.completed()` to be 0, then writes rows 40 to 199 and waits for a checkpoint. The "below the threshold" step only holds if 40 commits produce fewer than 50 WAL pages. Each commit adds a page or two, so 40 commits can come close to or pass 50 pages, and the real margin depends on page size and row layout. That makes the first assertion fragile.

I'd rather write rows while `wal_pages() + 4` stays below `checkpointer.threshold()`, counting them in a `written` counter. The margin of 4 covers a commit adding a page or two, so the loop stops short of triggering a request. Reading the threshold from the checkpointer, instead of repeating the 50, keeps the two in sync. After that, I write until `written` reaches 200, so the total row count stays the same and the existing remarks about how many checkpoints to expect still fit. I'm assuming `wal_pages()` returns `std::uintmax_t`, so I cast the threshold to match.